The interchange code calls its question file format enum `Format`. That name is too generic: it is easy to confuse with other "format" ideas in the project (FormatError, for one) and it reads badly outside the namespace. Give it a clearer name that says it is a file format, with no change in behaviour.

Today the interchange header declares `enum class Format { Gift, Moodle, Aiken, Csv }`. That type appears in `formatFromName`, `guessFormat`, `readQuestions` and `writeQuestions`, in `ImportOutcome::format`, and in the `importFileIntoBank` and `exportBank` signatures in this header. Written from outside, as `interchange::Format::Csv`, the bare word `Format` says little and sits awkwardly beside `FormatError`. I'm renaming it to `FileFormat`. I'm not adding an alias because that would leave two names for one thing. The enumerators and the helper function names (`formatName`, `formatExtension`) stay as they are, so callers only swap the type name.

The rename has to reach every mention. That covers this header's struct default and its two declarations, the matching definitions, including the `format == FileFormat::Moodle` check in `exportBank`, the round-trip and bank-import tests, and the sheet-interchange test that calls `exportFromEditor`. The editor-side interchange code probably names the type as well and needs a look. Since behaviour does not change, the existing tests pinning the default `Gift` format and the Moodle media round trip are the check; a clean build is the real test.